The window classifier handles at most 16 bytes per step, with SSE2, even on x86-64 machines that support AVX2. Scanning is a hot path, so newer processors should get a wider classifier where they support it. It must return the same masks, and older processors must keep working.

Right now classify_window_portable goes one byte at a time and classify_window_sse2 does 16 at once, and SFOLTITESTO_HAS_SSE2_CLASSIFIER guards it. I want a 32-byte AVX2 version. AVX2 is not part of the x86-64 baseline, so I can't key it off a compile-time macro the way SSE2 is keyed. It has to be built for AVX2 by itself and picked at run time. That means declaring both the variant and a has_avx2() probe, and having classify_window choose it. I only declare them under GCC-style compilers on __x86_64__, in a separate block after the SSE2 guard that also requires the SSE2 macro. That is probably because the target attributes and the CPU query I plan to use are GCC/Clang features, so MSVC builds keep the SSE2 path.

Callers must guard on the new macro and also call has_avx2() before touching the AVX2 function. Otherwise it would fault on an older CPU. The existing agreement test should check every available fast variant against the portable one over the same randomized windows. It should include the AVX2 version only when the macro is defined and the probe succeeds.